Loading a controller configuration from the main window should reliably bring the periodic position-update timer back into play once the load finishes. Today that follow-up depends on a shared helper pulled in from a separate header. The main form should own this flow itself, so the dependency can go away.

Right now mnuControladoresCargarConfiguracion_Click sets up a scope guard that clears descargaEnCurso on return and then hands everything to MuestraVentanaEje<frmCargarConfig>(*this), the only reason this file includes shell/principal.h. That helper hides what happens around the dialog. I want the steps written out here: reset CargandoDefinicion to 0, get the dialog instance with The<frmCargarConfig>(), set its AlCargar callback to re-enable tmrPosAct, and show it modally with this as owner. Whether the helper did anything more still needs a check so nothing gets lost.

The callback must not hold a captured reference to the form. Instead it looks the form up with Existing<frmPrincipal>() and does nothing if that returns null, which covers the form being gone when the load completes. The guard still runs when the handler returns. Once the include is dropped, principal.h may have no other users and could be deleted, so I'll check. A test should confirm that a completed load turns tmrPosAct on and that CargandoDefinicion is 0 before the dialog opens.